The pack corpus that the save-rule tests build encodes its generated packs with a hand-written UTF-8 decoder, a hand-typed windows-1252 table and hand-rolled UTF-16 code. That reference is written the same way as the program's own encoder, so the two can share a mistake and the tests would still pass. The test packs should be encoded by an independent, widely used converter for UTF-8 with and without a mark, UTF-16 in both byte orders, ISO-8859-1 and windows-1252. The bytes should keep the same byte-order marks and the same escaping of characters an encoding lacks.

Today the corpus header carries its own encoder. It has a `next` that decodes one UTF-8 character from its lead byte, a `windows1252Byte` that looks up the 0x80–0x9F range in a 32-entry table, a `holds` predicate, and an `encode` that emits UTF-16 units by hand, including surrogate pairs. The header comment says this keeps it independent of the program's encoder. It is still the same kind of code written the same way, though. A wrong entry in the 1252 table or a surrogate-order slip could be made in both places, and then the tests would confirm the bug instead of catching it.

I'll hand the conversion to the system's iconv. `encode` opens a descriptor from UTF-8 to the target name, converts into a buffer of four times the input plus four bytes, closes the descriptor, and trims the output to what was written. When iconv reports failure it throws `std::invalid_argument`, so "the encoding lacks this character" is answered by iconv too, not by a table of mine. I ask for UTF-16LE and UTF-16BE explicitly, not plain UTF-16, because then iconv writes no mark of its own and the byte order doesn't depend on the host. I add the marks myself afterwards: EF BB BF for utf8WithMark, FF FE for little-endian, FE FF for big-endian. That keeps the output in the shape the old function produced. One side effect is that UTF-8 to UTF-8 now runs through iconv as well, so invalid UTF-8 input probably throws where it used to pass through unchanged. For a test corpus that is fine.

`escapeFor` no longer has a `holds` to ask. It splits the input into characters by counting continuation bytes, tries to encode each character alone, and keeps it when that works. When `encode` throws, it builds the code point from the lead byte and the continuation bytes and writes a decimal reference. Using the exception as the predicate costs one iconv_open per character. That is acceptable for test data and keeps the single source of truth in iconv. `declaredName` shrinks to an array indexed by the enum, so the array now depends on the enumerators staying in their present order. I'll leave the enum alone.

Some edge cases need a look. The buffer bound of four times plus four has to hold the worst case: the output never needs more than two bytes per input byte, so it is roomy. I don't check iconv_open for failure. On a system without WINDOWS-1252 that would show up as a failed test rather than a clear message. I should confirm this on the build machines, and also confirm that iconv there returns an error for unconvertible characters rather than substituting them silently. The includes change as well: `<iconv.h>` and `<stdexcept>` come in, `<cstdint>` goes, and if the platform keeps iconv outside libc the test target may need to link it.

Callers have to be checked. The reproducer list elsewhere already calls `PackCorpus::encode` for its UTF-16BE pack. That is fine as long as the signature and the leading mark stay as they are, and both do. Any test that used `next`, `holds` or `windows1252Byte` directly would stop compiling, so I'll search for those names.

A test should pin this down. "ä" encoded as UTF-16BE and as UTF-16LE should give the expected marked bytes. A character outside Latin-1, or outside windows-1252, should make `encode` throw for those encodings. `escapeFor` should keep representable characters and turn the others into their decimal references. And a windows-1252 character from the 0x80–0x9F range, such as the euro sign, should encode to a single byte.